A WAV in the sounds folder can be an RF64 file whose "ds64" chunk gives a huge, impossible size. When a user opens the sound window, rescans and selects that sound, the editor has to stay responsive. The info line should say "Root: n/a" followed by the file name, rather than showing a root note taken from the broken file. The preview player has to leave the file out and record in the event log that it was skipped because the "ds64" chunk is damaged. The other preview sounds must still load normally.

Today the sound browser reads a root note from each WAV to fill the info label "TovrinPresetBrowser_Label_soundInfo". The preview player loads every file in the sounds directory. Both read RF64 headers, and the size in the ds64 chunk is 64 bits wide. I suspect it gets trusted as is. A value far beyond the real file length could then drive a huge allocation, a seek past the end, or a wrapped size. The root note would come from garbage, and preview loading might fail without a message or pull in a bogus sound.

I want the size from ds64 checked against the actual file length before anything uses it. When it does not fit, the file is treated as damaged. I prefer checking at the chunk parser over catching failures later in each caller. It gives one clear reason, "the \"ds64\" chunk is damaged", that the preview player can log as event=preview_sound_skipped with the full path. The root-note reader then falls back to the same "n/a" it probably already uses for files without a sampler chunk. I still need to check how SoundFolders and the preview player share the header code. If they parse separately, both parsers need the check. I also need to check how skipped-sound events are worded today, so the new message follows the same pattern.

There are edge cases. A ds64 size that overflows once added to the header offset has to count as damaged, not wrap around to a small number. A ds64 size that is within bounds must keep working. The number of preview sounds must not drop to zero because of one bad file, and the other sound in the folder must stay loaded.

The test belongs with the existing hostile-input editor tests. It copies a prepared hostile file into getSoundsDirectory(), builds MainComponent, opens the sound window, rescans, waits for the row to appear and for the scan and query to finish, then selects the row. It then checks for the exact label text "Root: n/a   sound-rf64-ds64-size-overflow.wav". It also checks that the event log contains the skip line. Finally it checks that getNumPreviewSounds() is at least 1 and that no preview path equals the hostile file. The generous pumpUntil timeouts keep it from being timing-sensitive.